The zoom code computes "the largest zoom step that meets some condition" twice, in the initial-step and fitted-step calculations. Each has its own hand-written loop. I want that selection logic in one place so the two can't drift apart. Results must not change.

Today firstStep and fittedStep each start from kZoomSteps.front(), walk all of kZoomSteps, and keep overwriting the chosen step whenever it passes a test. firstStep's test is the height at 100% scaled by the step staying within half the available height, done in 64-bit. fittedStep's test is the step being no larger than nearestStep(percent) and the size fitting in both dimensions. Both keep the last passing step, which is the largest only if kZoomSteps is ascending, and both fall back to front() when nothing passes.

I'll factor this into a helper, largestPassing, that takes an upper bound and a predicate. fittedStep passes nearestStep(percent) and its existing fits lambda. firstStep passes kZoomSteps.back() as a bound that never filters anything out. The helper must bound with "step <= cap", keep the front() fallback, and rely on the same ordering, so behaviour stays identical.

Tests should pin down:
- the fallback to the smallest step when nothing fits;
- a cap that falls between steps;
- the case where the cap itself fits exactly.